The join-tree test file checks posteriors and the probability of evidence against the enumeration and variable-elimination oracles. That duplicates what the shared exact-updating tests already check for every algorithm. The duplicated oracle comparisons should go, leaving this file focused on join-tree-specific behaviour, so failures are reported once and the suite is easier to maintain.

Right now this file's header says it compares posteriors and the probability of evidence against the enumeration and variable-elimination oracles. It has a section titled "propagation against the oracles" and pulls in support/ve_oracle.h for that. exactUpdating_test covers the same comparisons for every algorithm, probably driven by exactCases.h, so the join-tree copies here are redundant. I'm removing those oracle-driven cases and the ve_oracle include, which probably has no other user in this file.

The joint_oracle include stays, because the tree-invariant and run checks may still use it; I still need to confirm that it compiles cleanly without ve_oracle. The section becomes "trees and runs". The header comment should now say what remains: kernels against naive loops, invariants of the trees of the random cases, a silent separator, and run bookkeeping. It should also point readers to exactUpdating_test for posteriors. I'm also putting exactCases.h back in alphabetical order among the includes. What the remaining tests should pin down is that every component's tree satisfies its invariants and that the bookkeeping behaves correctly. They no longer need to check numeric agreement with the oracles.